The calculator dialog's tests still live in the old kavelin::calculator namespace and reach the edit control, the key-code helper and the calculator hooks through an unqualified fmt:: prefix. Meanwhile the calculator code and its callers are moving to the mirvo layout. The main window now calls mirvo::dlg::installKalkulator, and the edit control is declared in mirvo::frame. The test file must follow that layout so it compiles and keeps checking the same behaviour: Norwegian key codes, the OK hand-back, and Ctrl+operator inside a number field.

Right now this test file opens kavelin::calculator. Inside it, it uses fmt::windowsKeyCode, fmt::calculatorOperatorForKey, fmt::TCustomKavelinEdit and fmt::installCalculator. Those resolved to kavelin::fmt while the enclosing namespace was kavelin. The calculator dialog source is moving into mirvo::dlg and picks up its calculator model types from ui::calculator. The main window already calls mirvo::dlg::installKalkulator and mirvo::ui::fmt::installCalculator. The edit control is forward-declared in mirvo::frame. Once the namespace changes, a bare fmt:: here probably no longer finds anything, so each use has to be qualified by its new home.

I'll put the test in mirvo::dlg, matching the dialog under test, so FormKalkulatorTest and installKalkulator still resolve without qualification. The rest gets fully qualified names. Edit-related items come from mirvo::frame: TCustomKavelinEdit and windowsKeyCode. The formatting and calculator hooks come from mirvo::ui::fmt: calculatorOperatorForKey and installCalculator. A namespace alias for fmt would be shorter, but it would hide that these now sit in two different namespaces. The test body would then say less than the headers do. I still need to check that windowsKeyCode is really declared in mirvo::frame in kavelin_edit.h, since the old code had it in fmt.

The assertions stay as they are. The Norwegian key table still maps key 7 to virtual code 55 and "/". The Ctrl-operator case still expects "2 500" after starting from "1000". It still resets the hook with installCalculator(nullptr) at the end, so later tests don't inherit a live calculator. The value of this file is to prove that the move changed names only, not behaviour. Other users of the old kavelin::fmt and kavelin::calculator names probably still need the same sweep.